The envelope format can only be one of the fixed sizes in the list. Users need a "Personnalisé…" choice that asks for their own width and height, shows that size, and keeps it across restarts. Otherwise envelopes of unlisted sizes cannot be set up.

Today the declaration of restoreFormatAndBlocks says only that it restores the envelope format, then both blocks' alignment and font, and that an alignment outside 0 to 2 is read as 0 rather than as a failure. The existing edge-case test shows that a format above 10 restores nothing else. The user's own size adds a twelfth format index. That index is worthless without its dimensions, so restoring it also means reading LargeurPerso and HauteurPerso. Those keys count only when that format is the one chosen. I document this on the declaration rather than adding a separate restore function, because the size belongs to the format and should succeed or fail with it.

The edge cases need care. Enveloppe=11 with no stored size should be treated like a bad format and restore nothing else. Enveloppe=12 should fail even if both size keys are present. A -1 format should still select nothing while the blocks are restored.

Beyond this header, other parts need work: the combo needs its extra entry, a dialog must ask for the size, the sketch must draw it, and saving must write the keys. I should check whether the keys are written only when the custom size is chosen.

Tests should cover these settings cases. They should also cover Escape keeping the earlier format and writing no LargeurPerso, and a quit followed by a restart bringing the size back.